MovieClip.hitTest and MovieClip.getBounds do nothing useful in AVM1 scripts today. Movies that test collisions, whether between two clips or between a clip and a stage point, and movies that ask for a clip's bounds in another clip's coordinate space get no real answer. Both methods should be implemented, with the bounds and stage positions the players give.

In the transform bindings file, concatenatedMatrix sits in an anonymous namespace. It starts from a clip's placedMatrix and multiplies in each placed parent's placedMatrix up to the root, which gives the clip-to-stage matrix. The hitTest(target) box check needs exactly that stage mapping, and so does getBounds(targetSpace), which maps through the inverse of the target clip's stage matrix. Both of these live in the clip-extras code. I don't want a second copy of the parent walk there, because two copies can drift apart. So I am moving the function out of the anonymous namespace into displayparts and declaring it in the displayparts header. Its body stays exactly the same. A using-declaration keeps the existing callers in this file compiling unchanged.

The other half is in other files. A Clip::hitTestPoint virtual, an invertMatrix helper, and the hitTest and getBounds methods are added there. Tests should pin down several cases. getBounds on a nested, scaled clip relative to _root and relative to itself. A getBounds target space that cannot be inverted gives undefined. An empty clip reports the 6710886.35 sentinel on every side. hitTest is false when either clip has no content.